The preferences file is trusted to be an ordinary file. If a pipe, socket, device, link or very large file sits where it should be, starting the program can hang, read garbage, or take settings from something that is not a real preferences file. Saving can also replace that item with a new file. Whatever is found there, the program should quietly fall back to the default preferences and leave the item untouched. A symlink to a real file, as dotfile managers use, should keep working: it is read and written through, and it stays a link.

The preferences tests already cover a folder sitting where the file should be: `myPrefs` then gives the defaults, shows no message, and the folder survives. Another group of tests breaks the place where the file goes and then writes. Nothing yet covers the other kinds of item that can occupy that path. A reader that simply opens the path probably blocks on a FIFO with no writer, or reads without end from a device. A writer that builds a new file and moves it into place would swap out a socket or a link to a non-file. A very large sparse file that happens to start with valid bytes would be accepted as settings.

The checks should sit in the shared file layer, not in `myPrefs` alone. The platform tests being added alongside expect `FolderItem::OpenAsTextFile` and `OpenAsBinaryFile` to accept only regular files, to take an upper size bound, and to refuse rather than wait. They also expect `CreateBinaryFile` and `CopyFileTo` to replace only regular files. `myPrefs` then only needs to pass a sensible bound and treat a refused open the way it already treats a folder: defaults, no message. The word list tests and the start-up tests want the same behaviour, so one fix serves all three.

For this file I want two tests. The first loops over the read-only specials plus a sparse file just over 64 KiB, 64 * 1024 + 1 bytes, that starts with a valid setting "\x01\x02" "12". For each one it checks the defaults (`prNoShowHelp` false, `prLastUserID` empty), no shown messages, and an unchanged description of the item. The oversized case checks that the reader stops at its bound instead of trusting the leading bytes.

The second test loops over the specials the program could own. It sets values, marks `prFileDirty`, calls `writePrefFile`, and expects `prFileDirty` to stay true, no message, and the item unchanged, so a skipped write is quiet, as with a folder. It then places a link to a real file holding "\x00\x03" "105". Reading must give "105". Writing "12" must leave the link a link, with the target holding "\x00\x02" "12".

A `placeSpecial` helper in the fixture resets the test seams and removes the old item. It also gives each case a fresh scratch folder, so link targets from one case cannot leak into the next. A pipe release guard wraps each loop, probably so that a reader that does block is unblocked and the test fails instead of hanging.